A few statements in the synthetic-data benchmark/test source are wrapped differently from the layout the project's formatter produces. These are the mask calculation in syntheticPicture, the picture-file build in writeSyntheticMode, and two printf calls. The same drift exists in the fixture writer that builds graphics files. So whenever anyone runs the formatter over these files, unrelated whitespace churn shows up in their change. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay limited to real edits.

As written, syntheticPicture pushes a mask bit of 1 when the squared distance from the picture centre exceeds width * height / 5. writeSyntheticMode picks buildPictureFile4 or buildPictureFile16 depending on fourColour and packs the result with packLzw. writeSyntheticDirectory and compareEnlargers print summary lines. All of that is correct. The only problem is layout. Several expressions are broken at places the formatter would not choose. It prefers to keep the ternary for raw on one continuation line after the assignment. It prefers to fill printf argument lists up to the column limit before wrapping. And it breaks the long mask comparison at the addition. Running the formatter therefore rewrites these lines every time.

I will just apply the formatter's layout rather than reflowing by hand toward some other style. Matching its output exactly is what makes the churn stop. Hand-chosen breaks would drift again the next time someone saves. The same ternary appears in the fixture code's writeGraphicsFiles, so I reformat that in the same pass to keep both consistent. Other files may have similar drift and are probably worth running through the formatter too.

There are no edge cases in behaviour. Only whitespace and line breaks move. Operator precedence in the mask expression is untouched: the sum of squares is still compared against width * height / 5. The printf format strings and argument order stay identical. No new test is needed. The existing comparison in compareEnlargers, and any check on the generated files, should pass unchanged. Re-running the formatter afterwards should produce no further edits.